The fast direct-copy path for BGR bitmaps only engages when the painter maps to its image by a pure whole-pixel shift. On high-DPI surfaces, where the device transform carries an integer scale such as 2, the fast path is skipped and the slower general drawing route is used instead. We want the direct copy to also work under whole-number scales, so that high-DPI painting stays fast and pixel-exact.

Today WholePixelOffset rejects any device transform whose type is above TxTranslate, and it rejects translations that are not whole numbers. PlainSurface depends on it, so any scaling at all turns the copy path off. That is the cause: a 2x device transform is still a clean pixel grid, with each unit becoming a 2×2 block, but the check has no notion of scale. I will accept TxScale as well, but only when m11 equals m22, is a whole number, and is at least 1. Fractional, anisotropic and downscaling factors still return nullopt. The offset must still be whole. The result will be a small grid struct holding the offset and the scale.

I am keeping WholePixelOffset as a thin wrapper that returns nullopt unless the scale is 1. That way any caller that assumes one unit equals one pixel keeps its behaviour, although I still need to check the other callers. The copy code then has to multiply topLeft and size by the scale and repeat each source pixel across its block, horizontally and vertically. It also has to handle clip rectangles that start partway through a block. Tests should cover scale 1 unchanged, an exact scale of 2, and rejection of scale 1.5, of unequal x and y scales, of scales below 1, and of fractional offsets.